When a trip is a shared ride that already exists in another case, the user has to re-enter all of its details by hand in the current invoice. It should be possible to start a new trip in this case pre-filled from the other case's trip, so the shared ride is entered once and stays consistent.

The invoice-editing dialog's header exposes replaceable callbacks. LeistungBearbeiten takes only a flag for new versus edit, and opens trip entry for the current trip, returning true on OK or Yes. There is no way to hand the trip entry a prepared set of values, so a new trip always starts empty. I want a separate callback, LeistungVorbereitet, that receives a const TLeistungVorgabe taken from the other case's trip. That type comes from entry/LeistungVorgabe.h, which the header now has to include. I prefer this to widening LeistungBearbeiten, because that callback and its callers keep their meaning: "neu" still means an empty new trip, and edit means the current trip.

It returns bool with the same OK/Yes convention, so the dialog can refresh its trip list only when the user confirms. The dialog code that offers "take over from another case" still needs writing, and so does the wiring in whatever creates the dialog. While the callback is unset, that command probably should be disabled, the way "Hinzufügen" and "Ändern" are. A test should set a stub callback and check that it receives the expected values. It should also check that returning false leaves the trips unchanged.